Opening a file path that turns out to be a named pipe (FIFO) with nobody on the other end hangs the process forever. This happens when opening it for writing, raw writing or reading, and when truncating it. A client that is asked to write or truncate such a path simply stops. It should fail promptly instead. Reading a FIFO with no writer should behave like an empty file. When a peer is present, writes through the opened file should still block and complete normally. The FIFO itself must be left in place.

Right now `FileIOBinary::OpenDescriptor` calls open with just the caller's flags plus O_CLOEXEC. `FileIO::TruncateAll` falls back to opening with O_WRONLY | O_TRUNC | O_CLOEXEC when truncate fails. On a FIFO both of those opens block in the kernel until a peer shows up, and only a signal can interrupt them. The cause is only the open call. Reads and writes that block once a peer exists are ordinary and expected.

I'll add O_NONBLOCK to both opens. With no reader, a write-only open of a FIFO then fails with ENXIO. A read-only open succeeds, and a read returns 0, which is the empty-file behaviour I want. I don't want the rest of the I/O to turn non-blocking, because callers expect short writes and EAGAIN not to happen. So in OpenDescriptor, once open succeeds, I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. I could stat the path first and refuse FIFOs, but that leaves a race between the check and the open. It would also reject a FIFO that does have a reader, and that case should work. TruncateAll's failure path reports an error through Report, so a FIFO with no reader fails there cleanly too.

The test makes a FIFO and sets an alarm, so a regression kills the run instead of hanging it. It checks that AccessWrite and AccessRawWrite fail, that TruncateAll fails, and that a read-mode open succeeds with Read returning 0. Next it opens a non-blocking reader peer, and checks that the writer's descriptor has no O_NONBLOCK and that the byte written arrives. Finally it confirms the path is still a FIFO.